When an entry that came from a transfer is edited in the journal (moved to another account, redated, retitled), it must keep its transfer origin. The tests do not check this today, so a regression could silently detach the entry from its transfer.

The existing test loads the "train2 500" entry with JournalStore::load and records the previous account and date. It then moves the entry to the bank account on 2024-03-02 with the title "moved" and saves it. The test checks the account, date and title, and checks that balance errors are empty exactly when recomputation is expected. It never checks OperType or PriKey, and the sample entry is probably a plain one. Any save path that rewrites or resets those columns would therefore go unnoticed. I want an entry of a transfer to be edited like any other, with its origin left as it was.

The simplest approach is to stamp the sample row directly in the database, setting OperType to 101 and PriKey to 7, before loading it. That avoids building a real transfer through the form. After the save and reload, the test asserts that both values come back unchanged, next to the existing account, date and title checks. The test already runs with auto-calc on and off, so the origin is checked in both modes. Whether saving touches any linked transfer rows still needs a look.